Tests that try both the two-frames-at-once loops and the pair loops do so by flipping one global switch that every stage reads. The switch is shared program-wide, so one test's choice affects every stage, and a stage running on the audio thread while the switch changes can see it change. The choice should belong to each stage instead.

Today the header keeps a mutable global, TwoFramesUsable, set from TwoFramesSupported. Echo, Reverb, DelayEcho and AutoGain read it inside process() to pick the AVX loop or the pair loop. The test helper TwoFramesChoice writes it in its constructor and restores it in its destructor. The comment already says this may only happen "while no stage runs", but nothing enforces that. The flag is also process-wide, so tests cannot choose per stage, and one stage's test can leak into another's.

I drop the mutable global and keep only the const TwoFramesSupported, which the processor decides once at load. Each Stage gets its own allowed flag, set through SetTwoFramesAtOnce on the window thread while the stage is not registered. It defaults to true, so where AVX runs, stages still use it unless told otherwise. Each stage then checks TwoFramesSupported && TwoFramesAtOnceAllowed(), and TwoFramesChoice goes away. Reverb's per-tap distance check and DelayEcho's d != 1 condition stay as they are.

The non-AVX branch keeps TwoFramesSupported false, and the header comment needs rewording. Tests probably need updating to call SetTwoFramesAtOnce for each choice from TwoFramesChoices(). They should check that both loops give the same output and that disallowing one stage leaves other stages on their default.